The record table view exposes every row of the underlying record table to Qt, up to INT_MAX rows. During long recordings the table keeps growing, so the model and view have to deal with an ever larger row count. Each appended batch inserts more rows, and the view's per-row bookkeeping grows without bound. The model should present only a bounded window of the table. That window should follow the newest rows as they arrive, and it should be possible to move it back over older rows on request. The current-row marker must stay tied to the same record as the window moves.

Today the model sets rows_ to the table's RowCount, clamped only to INT_MAX. It maps a view row directly to a table row, so data() calls CellText with index.row(). RowsAppended either resets, when the table shrank, or emits beginInsertRows for the new tail. current_ is a view row, and Refresh clamps it to rows_ - 1. The view ends up with as many rows as the table has. With a recording that keeps appending, that means unbounded view rows, more per-row work for the view, and inserts that never stop. The real fix is to decouple view rows from table rows.

I'll add a window offset first_ and cap rows_ at a fixed kWindowRows. data() adds first_ to the view row before bounds-checking against RowCount. current_ becomes a table row stored as long long, so -1 can still mean "none". A CurrentRow() accessor translates it back to a view row, or -1 when it lies outside the window. headerData uses that accessor for the marker and also requires section >= 0, so a -1 never matches. In SetCurrentRow I compute the old view row through CurrentRow before overwriting current_, so the headerDataChanged pair still targets valid view rows.

One option is to keep emitting beginRemoveRows at the top and beginInsertRows at the bottom on every append, sliding the window row by row. That is fussy to get right and churns the view constantly. Instead I make a single Reset(first) the only path that moves the window. It clamps first so the window never runs past the end, then does a model reset. When an append would push rows beyond kWindowRows, or the user had scrolled the window back, RowsAppended calls Reset(total - kWindowRows / 2), which clamps first to total - kWindowRows. That leaves no free row in the window, so every further append causes another reset. Refresh becomes Reset(0). ShowLastRows jumps to the tail unless the window already ends there. MoveWindow clamps first and reports whether anything moved, so a caller can tell if it needs to reposition.

The main edge case is the current-row marker across a reset. A view usually clears its current index during beginResetModel/endResetModel and calls back into SetCurrentRow(-1), which would erase the marker. So Reset saves current_, sets a resetting_ flag that makes SetCurrentRow ignore calls, and restores current_ afterwards, clamped to total - 1. Other cases to handle: an empty or null table (TableRows returns 0, rows_ is 0, first clamps to 0), a table that shrinks below the window's end (falls back to Refresh), and a table smaller than the window (first stays 0). The cast from total - first_ to int is safe because that value is at most kWindowRows on the insert path.

The INT_MAX clamp and the climits include go away, and algorithm comes in for std::min. The header needs first_, the long long current_, resetting_, kWindowRows and the new methods declared. The view side probably has to call MoveWindow or ShowLastRows when the user scrolls to an edge, and it must adjust any code that assumed view row equals table row, for example selection-to-record lookups. That still needs a look.

Tests should cover:
- appending rows up to the window size produces only inserts;
- one more append resets to total - kWindowRows;
- data() at view row 0 returns the table row first_;
- the marker follows its table row across a reset and disappears when that row falls outside the window;
- MoveWindow returns false when already at the clamped position;
- a view-triggered SetCurrentRow(-1) during a reset leaves current_ unchanged.